Printing a report gives only the graph page, and there is no way to have an analysis page printed after it. Users want to opt into that extra page. The choice should be remembered in the analysis settings file, and printing stays as it is today unless someone turns it on.

The settings class holds only per-customer, per-circuit limits, stored as numbered sections that text() writes and fromText() reads back. Nothing there records whether the printout should include an analysis page after the graph page. I'm adding a plain bool member that defaults to false, with a getter and setter next to setLimits. Keeping it in this class means it is saved with the rest of Analysis.INI, so I don't need another file. Serialisation writes it under a [Print] section as AnalysisPage=1 or 0. Only an exact "1" counts as on, so a missing key or a value like "x" leaves it off.

The [Print] section is not one of the numbered circuit sections, so the loop that stops at the first missing numbered section should not trip over it. The test should check three things: the default is false, garbage is read as false, and true survives a text() / fromText() round trip. The print path that reads this flag still needs a look.